The modem dialogue allows every command exactly one second to answer, and that breaks in several ways. AT&F and AT&W0 write the modem's memory before replying. ATI and AT&V can list a few kilobytes, which at 1200 bit/s takes far longer than a second. A reply that has clearly started is still cut off and reported as "no reply".

When a reply is cut, whatever arrives afterwards is read as the answer to the next command, so every later answer gets paired with the wrong command. Stray lines such as RING also need handling.

What is wanted: each kind of command gets a realistic time to finish a reply it has begun. Unsolicited chatter must never keep a command waiting past its limit. Anything that arrives too late is set aside and reported, and never treated as the next command's answer.

Right now each row of the state table carries a command, what it awaits, what to do on a tick, and where to go next. The timer is one second, and when `handleTick` fires it acts on the row's tick behaviour right away. NoReply ends the dialogue with the no-reply message. Pace and Unanswered call `m_port.discardInput()` and move on. So the one-second tick is the only deadline, and nothing distinguishes "the modem is silent" from "the modem is halfway through answering". For AT&F, AT&W0 and the ATI inquiries the answer is legitimately slow, so a healthy modem gets reported as silent.

I want each row to state how long a reply may take, counted from when the command is sent. I'll add a final column, `replySeconds`, with named values: OneLine at 1 second for states whose result is the first line; Number at 3 for the S-register queries, where a value comes before the result; Stored at 5 for FactoryReset and FactoryStore; and Listing at 20 for IdentifyAsk, since 2 KB takes about 17 s at 1200 bit/s. The Row type therefore needs that member. `SendCommand` resets `m_reply.begun` and `m_reply.secondsWaited`, and `enter` clears `begun` for the pause states that send nothing. In `handleTick`, if a reply has begun and the incremented count is still below the row's `replySeconds`, I restart the timer and return. Otherwise the existing tick behaviour runs. For OneLine rows the count reaches 1 on the first tick, which is not below 1, so those states behave exactly as before.

There are two simpler alternatives, and I reject both. Lengthening the timer for every state would slow the pacing states and delay detection of a truly silent modem. Restarting the timer on every byte received would let a peer that sends RING every 0.4 s hold a command forever. A fixed deadline counted from the sending avoids both problems: chatter moves nothing, and once the deadline passes the state's normal timeout takes over. How `begun` gets set when input arrives within the first second lives in the reading path, and I still need to check that it is set there and only there.

The second half of the problem is the reply tail. When Pace or Unanswered gives up on a command, the unread input and any line kept without its carriage return belong to the command that timed out. I'll replace the plain discard with `dropLateReply`. It gathers `m_reply.text` plus the parity-stripped port input, but reads the port only if it is still open, because a tick queued before the port was lost still runs. It then discards the input, clears the kept text and `hasNumber`, and reports the late bytes to the view through `lateReplyDropped`. Bytes made up only of CR or LF are not reported, because a line feed whose CR arrived in time is no reply. Input that arrives after the next command goes out cannot be told apart from that command's own reply, and a modem that ignored the first wake-up answers only the second, so I drop nothing after the send.

The `<limits>` include gives way to `<algorithm>` for `std::any_of`. The randomized dialogue tests' expectation for Desconfigurar probably has to change too. With the longer wait, a refusal of AT&F or AT&W0 can now surface as a command error rather than silence, except for AT&F on a quiet modem, which cannot say it.

The tests should pin down two things. First, a reply whose head arrives just before the tick and whose carriage return arrives after the next command is reported as late ("0"), and every later answer still matches its command, both in configure and identify. Second, with chatter every 0.4 s, each slow state ends at exactly its deadline: 3000 ms for the ring count and speed queries, 5000 ms for factory reset and store, and 20000 ms for the inquiry. Each should end with its usual outcome: the no-reply box, the unknown-speed label, or the next ATI command.